Our database cursors report failures through a false return plus an error text the caller has to remember to check. It is easy to ignore, and the driver's explanation gets lost. Cursor failures in Execute and Fetch should raise the project's database error, carrying the failing step and the driver's message, so they can't go unnoticed.

Today the ODBC cursor's Fail stores "what: diagnostic" in FErrorText and returns false. BindParameters, DescribeColumns and BindColumns return that false up the chain. Execute returns bool, and the base TRPro9Cursor exposes ErrorText() for callers to inspect. Fetch returning false is ambiguous: it can mean the end of the rows or a failure, and only a non-empty ErrorText tells the two apart. I'll make Fail throw ERPro9DBError with the same formatted text and mark it [[noreturn]]. The helpers and Execute become void, and FErrorText and ErrorText() come off the base class. The SQLite cursor gets the same treatment, so both backends behave alike. There, Fetch's final Fail("read") needs no return after it because of [[noreturn]].

Fetch keeps its bool, but false now means only the end of the rows. Close stays non-failing. Everything that called ErrorText() or checked Execute's result probably needs a look. Those callers should let the exception propagate, or catch ERPro9DBError where they used to report the error. Tests should check three things: a bad statement makes Execute throw with a "prepare: " or "describe: " style message, a failing bind throws "bind: ", and a normal Fetch loop still ends cleanly with false.